When the user exits, or re-logs in, while a bill holds unsaved work, the bill rightly refuses to close and says why. But the other windows have already been closed around it. The navigation page can come back over the bill and un-maximise it, and the refusing bill is not necessarily brought to the front. A refused exit should leave every window exactly as the user arranged it, with the refusing window active.

Separately, F1, the menu items that open program files, and the web-site item do nothing visible when the file is missing, the URL is unset, or nothing can open it. They should tell the user why.

Today `closeEvent` and `ReLogin` both call `mdiArea_->closeAllSubWindows()` and then treat a non-empty `subWindowList()` as "someone refused". That check does tell me whether to abort. But by then `closeAllSubWindows` has already closed, in its own order, every window that was willing to go, whether before or after the one that refused. The navigation page is among them. According to what I know of its behaviour, it comes back at the next activation on top of the bill, which un-maximises the bill. Nothing activates the refusing window either. So the user sees the bill's message and is then left with a rearranged workspace.

Activating the refusing window after `closeAllSubWindows` is not enough, because the damage is already done. Re-creating the closed windows would be worse. What works is to control the order myself and stop at the first refusal. I will add `CloseChildWindows()`, declared in the header as returning false when a child refused and leaving that child active. It takes `subWindowList(QMdiArea::ActivationHistoryOrder)` and reverses it, so the window the user worked in last is asked first. Then it uses `std::stable_partition` to push the navigation page to the very end while keeping the rest in that order. A bill with unsaved work is therefore normally asked before anything else goes. The navigation page is only closed once everyone else has agreed.

There are some edge cases. `frmNavigation` may be null, so the partition predicate has to guard for that. Closing one subwindow might destroy others, so I iterate over a list of `QPointer<QMdiSubWindow>` and skip any that have vanished. I also re-check the pointer before `setActiveSubWindow` on refusal. After the loop I still return `subWindowList().isEmpty()`, in case a window accepted the close but lingers in the area. `closeEvent` keeps its `closing_` reset and `event->ignore()` on failure. `ReLogin` simply returns, as before.

For `OpenProgramFile`, the current code builds the path and hands it to `QDesktopServices::openUrl`, ignoring the result. The comment there explicitly accepts that a missing file is not reported, which is the complaint. I will check `FileExists(path)` first. That function probably comes from `core/IniFile.h`, so I include it. A missing file gets `MsgInfo` naming the path. A false return from `openUrl` gets a message saying nothing on this machine opens it. `OpenHomePage` currently does nothing when `TTextConfig::GetStr("HomePage")` is empty. Instead it will say that the HomePage address in dumoconfig.txt is not set, and it will report an `openUrl` failure as no usable browser.

The new headers are `QMdiSubWindow`, `QPointer`, `<algorithm>` and `core/IniFile.h`. I will still need to check that `MsgInfo` is reachable from this file and accepts a `std::string` built by concatenation.

Tests should pin down the arrangement after a refused exit. I open two ordinary windows plus an unsaved widget whose `closeEvent` shows the message and ignores. I maximise that bill and make it active, then trigger `acExit`. The main window must stay visible and the last message box text must be the bill's. The subwindow list must be unchanged and the bill still active, maximised, at the same geometry. For help and the web site, a URL handler installed for `file` and `https` can record what the desktop was asked to open. Cases cover a present file being opened, a missing file producing the "找不到文件" message, and an empty HomePage producing the configuration message.